Today the splitter refers to its dialog messages by bare numbers, such as 7 for "cannot access" and 2 for the read-only question. Some messages have named constants and some do not, and box styles go through custom flag aliases. That makes call sites and tests hard to read and easy to get wrong. The messages header and the file-handle helper also sit in narrow subfolders. Messages should be named consistently everywhere. The visible texts and behaviour must not change.

When a file is picked, the size check opens it with no sharing and reads its size through `file.get()`. On failure it calls `ShowMessageNo(7, kFlagsExclamation)`. Too-large files go to `kMessageFileTooLarge`. The read-only prompt is `ShowMessageNo(2, kFlagsYesNoQuestion)`, and the attribute is cleared only on IDYES. So numeric ids and named constants are mixed, and the flag constants are just aliases for `MB_OK | MB_ICONEXCLAMATION` and `MB_YESNO | MB_ICONQUESTION`. I want one scoped enumeration of messages, used here as `Message::CannotAccessFile`, `Message::FileTooLarge` and `Message::ReadOnlyQuestion`, with the `MB_*` combinations written inline. I could keep the alias constants, but then the tests would go on asserting that an alias equals its expansion, which checks nothing useful.

The messages header moves up to the splitter root and the file handle to a shared common folder. Its accessor becomes `Get()`, so every includer has to follow. The worker needs the same treatment: its `.get()` calls change, and its private `FolderCaption` helper gives way to a shared `MessageWith(Message::ChooseFolder, fileName)`. The worker's part-size parsing should probably be reviewed at the same time. Tests must switch to the enum values. They should still pin the exact message texts, confirm that picking a missing file shows the cannot-access text, and confirm that a file of 2147483648 bytes is refused with the too-large text while nothing else changes. The read-only Yes case must still show exactly one box and clear the flag.